When a built-in font file beside the program is damaged, an interactive start goes on. The failure only comes out later, at the font's first use, and that may be after a window is already open, or never, if the main window cannot open at all. A damaged built-in font should end an interactive start at once, before any window shows. It should give the font system's usual "Unable to load font from disk" message and the fatal exit status. A built-in font that is missing should still be no error.

Built-in fonts are opened lazily today. The file of a preloaded font is read at the font's first use, and whatever the file holds at that moment is what gets loaded. The existing test pins this down by overwriting DejaVuSerif.ttf after setup and checking that font 0 answers as if it had been loaded at the start. A damaged file therefore fails only when some window first draws text with that font. If the main window cannot open, for instance when the package asks for a minimum size too large for the screen, the user sees a screen-mode error instead of the real cause.

I want a single check that application_main runs right after automatic mode and before anything else in the interactive start. It opens each built-in font file and tries it with FreeType, and on refusal it ends the program with the same message and status that loading the font would give. It must load nothing, though. If it filled the cache, the lazy behaviour the existing test relies on would break. So the check belongs in font.h next to the loading code, where the error path can be shared. A file that is absent is skipped, because missing built-ins are already handled elsewhere without error.

The font tests should call the check before the font's first use and still see the later file contents. They should also remove one font and expect no failure, then write four junk bytes into another and expect an exit with FATAL_EXIT_STATUS and "Unable to load font from disk". An installer test should cover the whole start: a junk DejaVuMathTeXGyre.ttf with an impossible minimum size produces the font error and no screen-mode message.